The hostile-input tests no longer build. The shared test helpers were reorganized: the encoder these tests use to build streams lives under a different header name now, and the heap-allocation tracker they inspect sits in a different namespace. Both still have their old names here. Several statements in this file also run past the project's formatting column limit, so the formatter check flags it. The file should build against the reorganized helpers and pass the formatter. The tests must check exactly what they check today.

This file drives the decoder with hand-built streams. A `Stream` builder writes the segment headers and bytes. The tests then assert on the status each call returns: 2003 for the long-form referred-to count, 107 for the pixel limit. They also assert on the decoder's state: `active->count`, `page` and segment `references`. One case checks allocation sizes. It records `before` as the size of `qtztest::heap.sizes`, runs a header that claims 2^29 - 1 referred-to segments, and then expects each allocation made afterwards to stay below `size_t{1} << 20`. That shows the decoder allocates pool chunks and never sizes anything from the claimed count. The file includes `jbig2_test_encoder.h` and `jbig2_test_support.h`.

The build break has two causes. The encoder header is now `jbig2_reference_encoder.h`, and the instrumented heap is reached through `norvtest::heap`, not `qtztest::heap`. I am going to update both references in place. A forwarding header under the old name, or an alias for the old namespace, would also work, but it would keep two names alive for the same thing. The other test files and the benchmark are moving to the new include name at the same time, so one name is better.

I am keeping `jbig2_test_support.h` here. This file still needs it for the fixture and for the `messages` capture that `PixelLimitBoundsTheWork` clears. I should not copy what the benchmark does. The benchmark drops that header for a file-format helper and computes a pixel read inline. That only fits there because it no longer needs the rest of the support code. Whether `jbtest::pixelOf` still exists elsewhere I should check before relying on it, but this file does not call it.

The formatting part is mechanical. The four `QtzJbig2_newDecoder(..., state)` assertions in the keep-all, globals and pixel-limit tests are too long, so the expected `0` moves onto its own continuation line. The arguments stay the same, including the keepAll/compose pairs: `1, 0` for the keep-all decoder and the globals decoder, and `0, 1` for the page decoders. The heap-size loop keeps its bounds, starting at `before` and running to the current size, and it keeps its comparison.

The namespace rename has one edge I care about. `before` has to be read from the same tracker that the loop walks afterwards. If one read went through an alias and the other did not, the check could pass without looking at anything. So both the snapshot and the loop must name `norvtest::heap`.

The existing tests are the verification. They should compile against the reorganized helpers. `SegmentHeaderFaults` should still return 2003 and should still see only sub-megabyte allocations. The keep-all test should still end with three active segments and no page. The globals test should still see a single active segment after decoding twice, and a reference count of 2 after attaching. The pixel-limit test should still return 107. A clean formatter run over the file completes the check. I also still need to look at the fuzzer and the other test translation units to confirm that nothing else refers to the old header or namespace.